Process windows, such as the obligor processing for a year and month, cannot be built as ordinary record forms today. A form always binds its fields to a catalogue record. Pressing OK always closes the form. A long run blocks the window, shows no progress, and can be abandoned halfway by Esc or the close box. The user needs a form that holds a few fields of its own and runs its work off the UI thread. While the work runs, the form should show progress and keep the user from starting it twice. Closing should ask before stopping the run. The window should stay open afterwards so the next obligor can be processed.

At present, RecordForm::accept runs the onLeave checks, then onSave, sets response_ to Completed, and calls QDialog::accept unconditionally. reject sets Cancelled and closes. The status bar only carries the reporter's status line. BackgroundRun already runs work on a worker thread with its own connection to the store, and it knows whether closing is allowed (mayClose). The form just does not use it. A process window therefore has no way to keep itself open, to show a bar, or to guard the close while a thread still writes.

I will make the form itself the host of the run instead of having each process window wire up a BackgroundRun by hand. runInBackground creates the run lazily with this form's reporter, so messages and progress land in this window. It refuses a second start while one is going. It disables every enabled button except Cancel, remembering them in waiting_ so that only those get re-enabled when the run finishes. Cancel stays live because it is the way to ask the run to stop. The done callback goes through a one-shot connection that disconnects itself, so repeated runs do not pile up callbacks. The permanent finished handler restores the buttons and the cursor. For the record, FormDecl gains a local LabelDef, and a small localLabel helper builds it as a Text label that is never created, with the given fields. The declaration keeps the shared pointer alive for the form's lifetime.

In accept I return early when a run is going, because Return could otherwise re-enter onSave even with OK disabled. The question is where that check goes. It must come before onSave, and after the onLeave checks is fine. With stayOpen set, accept still marks the response Completed but does not call QDialog::accept. reject and closeEvent both consult run_->mayClose(). Presumably mayClose asks the user and stops or keeps the run accordingly. If the answer is no, reject returns and closeEvent ignores the event, so the window survives with the run intact. A form that never started a run has no run_ and closes as before.

A progress bar is added beside the status line only when decl_.progress is set. It starts hidden, is capped in width, and is handed to the reporter. I still need to check that WindowReporter offers setProgressBar and shows or hides the bar itself. The header needs the new fields, the forward declaration of QAbstractButton, the include of background_run.h, and the closeEvent override.

The test should build a process form from a local label with a short field, with stayOpen and progress set, type a value, and press Return. onSave should see the typed value and start the work. Mid-run, OK must be disabled and isRunning true. A reject that gets "no" from the question hook must leave the form visible and still running. After the run ends, done should report not cancelled, OK should be enabled again, the form should still be visible, and the work's effect on the store should be observable.